The function that normalises a table's structure against its definition has grown into one long body. It opens the table exclusively, rebuilds every row into a temporary table, moves memo files around and swaps the tables, each step with its own cleanup and error text. That makes it hard to read, review and change safely. I want the same work laid out as a few clear steps with the same results, messages, leftover cleanup and memo handling. Anyone changing one step should be able to see at once what it owns and how it fails.

Right now `normaliseTable` does everything inline. It opens the table with `OpenMode::Exclusive` and no-wait lock and open policies, and turns a `dbf::DbfError` into a `NormaliseError` saying the table cannot be opened exclusively. If `differencesOf` finds nothing, it reports "Nada que Modificar." and returns. Otherwise it creates the temporary table under `kTemporaryPrefix` with the definition's field specs. It runs `Rebuild` over every old row, opening a memo file when the rebuild writes memos, and commits. It then moves or drops the temporary memo file and renames the temporary table over the real one. Finally it closes the old table and removes the old memo file when the new structure has no memos.

Nothing is broken. The trouble is size and mixed concerns: three distinct failure regimes sit in one function. The row rebuild catches everything, calls `removeBuildLeftovers`, and rethrows unchanged. The swap turns `core::Error` into specific `NormaliseError` texts, one for creating the memo file and one for replacing the table. The exclusive open has its own message. When these are interleaved it is easy to put a new step under the wrong cleanup. Other long routines in the project are being split the same way, for example the restore path and the import check.

I'll make three file-local helpers in an anonymous namespace, one per phase, and keep the orchestration in `normaliseTable`. The open helper returns the `unique_ptr`. The rebuild helper takes the old table, folder, temp path, definition, old memo path, options and the result. It fills `result.rows` and `result.widenedKeys` only once the rows are written, as today, and returns whether the new table has memos. That boolean is the one piece of state the caller still needs afterwards, to decide about removing the old memo file. I'd rather return it than widen the result struct with something internal. The replace helper takes the folder, the definition, the temp path, the real path and the old memo path.

I considered a class holding folder, definition and paths, but that adds more than it removes for a single caller. Passing the arguments explicitly keeps each helper's inputs visible.

Order has to stay exactly as it is. The old table stays open through the rebuild and the swap, and is closed only afterwards. The old memo file is removed last, and only when `newHasMemo` is false and `oldMemo` exists. The memo comments also move with the code, because they explain why the old memo file keeps growing while the old table stays valid. One detail needs care: the `.fpt` target is built from a copy of the path (`fs::path(path).replace_extension`) so that the const reference is not modified. The rebuild helper's `catch (...)` must still wrap the whole of creation, the row loop, the memo sync and the commit.

Tests should show no change in behaviour. A table that already matches reports nothing to modify. A table opened elsewhere gives the exclusive-open message. A rebuild that fails midway leaves no temporary files behind. A table without a memo file that gains memo fields ends up with a new `.fpt`. A table that keeps memos keeps its old memo file, and its rebuilt memo fields read back correctly. A table that loses all memo fields has its old memo file removed. The progress callback should fire once per row, and the row count and widened keys should match the results from before the split.